The WAV, AU and AIFF writers each keep their own copy of the rule for which sound formats they accept: channel count, sample size and rate. The copies can drift apart. I want one shared rule for a writable format so all three writers accept the same formats.

Today CDecoderWAV::OpenForWriting computes sampleBytes from BytesPerSample(format.containerBits). It refuses the format when any of these holds: channels is below 1, channels is above PcmFile::kMaxChannels, sampleBytes is outside 1 to 4, or rate is below 1. The AU and AIFF writers repeat the same condition word for word. All three writers already rely on PcmFile for file I/O and for kMaxChannels, so PcmFile is the natural place for a static CanWrite(format). Putting it there ties the rule to the limit it uses. Each OpenForWriting then checks CanWrite before it opens the file.

The bounds must stay exactly as they are, and the check must still run before file_.OpenForWriting, so a rejected format never creates or truncates a file. WAV still needs sampleBytes locally for blockAlign, so that computation stays. Tests should cover formats at each boundary: 0 and 1 channel, kMaxChannels and one more, rate 0, and container bits that give 0 or 5 bytes per sample. Each should give the same result from all three writers.